The Editor button in the main window does nothing. The picture editor dialog is built at startup, but clicking the button never opens it for the row the user is working on. I want the button to open the editor on the current row and show that row's dots. A row that has text but has never been rendered, which is always the case in Cn mode, should open showing its text rather than a blank grid. The preview should keep playing behind the dialog.

Right now TMainForm wires up Start, Stop, Clear, Open and Save in BuildLayout, but BtnEditor has no connection. The editor form is created in main with only a parent widget and knows nothing about the message set. The editor side now takes an EditorHost, which hands over the message set and can enable a row. So TMainForm becomes that host: messageSet() turns into an override, and EnableRow simply forwards to SetRowEnabled with true. Because the editor is created after the window, I can't pass it through the constructor. Instead I add setEditForm and keep it in a QPointer, so a click after the dialog is gone does nothing rather than touching a dead object.

In BtnEditorClick I set WorkRow from CurrentRow, since the editor reads storedRow through WorkRow. The tricky case is a row whose text was typed but never turned into dots. Its bitmap is empty, and the editor would show a blank picture. So when IsEmptyRow is true and the row edit's text is not empty, I call RenderRow first. A row that is both empty and has no text stays blank. A bitmap that is already drawn is left alone, so a hand-edited picture isn't overwritten by its text. After that, LoadWorkRow and a modal exec. I leave the preview timer running, and the comment says that is on purpose.

Tests should check these points. A text-only row opens with its rendered dots. A drawn bitmap is not replaced by its text. WorkRow follows CurrentRow. A missing edit form makes the click do nothing. The shootwindow tool gets an editor state so the dialog can be captured.